The printer configuration dialog packs its paper and margin settings into a cramped area. The paper group, with width and height stacked on two rows, sits in one narrow column beside the margins group, which squeezes both boxes. The spin boxes are too narrow to read comfortably, and the dialog looks unbalanced next to the full-width rows above it. Paper and margins should each span the full width of the dialog, with their fields laid out evenly so the inputs use the space they have. The test buttons and the OK/Cancel row should stay below them.

In the TConfig1 constructor, the main grid `grade` has three columns. Row 0 holds three groups side by side, one of them `saida` and one `fonte`. The `arquivo` group spans all three columns on row 1. Row 2 is split: `papel` takes only column 0, and `margens` spans columns 1 and 2. Inside `papel`, Largura and Altura sit on two rows of a two-column grid. Inside `margens` there are four columns, label then spin, across two rows. Neither inner grid sets a column stretch, so the spin boxes probably stay near their minimum width, and the one-column paper group gets whatever width column 0 has left after row 0.

The fix is to give each group its own full-width row. `papel` goes on row 2 and `margens` on row 3, both spanning three columns. Paper then fits on a single row: Largura in columns 0–1 and Altura in columns 2–3, so it uses the same label/spin/label/spin pattern as the margins. Setting stretch on columns 1 and 3 of both inner grids gives the extra width to the spin boxes and not to the labels. Because the two groups share that pattern, their fields should line up visually one above the other. I considered keeping the side-by-side placement and widening column 0. That would fight the widths of the row-0 groups and still leave paper stacked vertically.

Moving `margens` down one row means everything after it shifts down by one. The `testes` layout with Button3 and Button4, the `linha` separator and the `fim` layout with Button2 and Button1 all move down, and each still spans three columns. I have to update each row index, or layouts will overlap in the grid. The dialog becomes one row taller, which is acceptable here.

A test should check where things land in `grade`. `papel` and `margens` should be on separate rows, each spanning three columns. The Button3, Button4, separator and final button rows should follow in order with no shared cells. The paper spin boxes should share one row.